Exporting a large query result holds the entire output in memory and writes nothing to standard output until the last row is read. Every field also takes a detour through UTF-16 and back, even when the output is plain UTF-8. For big tables this costs memory and time, and a downstream pipe sees nothing until the end.

UTF-8 output should stream in chunks as rows are produced. CP932 output must stay all-or-nothing: a character it cannot hold leaves standard output empty and names the row. The bytes of every format must not change.

Right now `ResultWriter` turns each field's UTF-8 view into a `QString` with `utf16`. It escapes the field as UTF-16 in `csvField`, `jsonString`, `jsonNumber` or `markdownCell`, joins the cells with a `QStringList`, and then `append` converts the line back with `toUtf8` into a `QByteArray`. `finish` hands back the whole buffer, and the caller writes it once. Two separate things are wrong here. The round trip through UTF-16 costs time on every field of every row. Accumulating everything before writing costs memory in proportion to the result. The deferred write is only needed for CP932, because it guarantees that a failed encoding leaves stdout empty. UTF-8 output cannot fail that way.

I plan to keep the writer's text in UTF-8 from start to finish. `out_` becomes a `std::string`, and the escapers become append-style functions that write straight into a target string, so no per-cell temporaries or joins are needed. Only the CP932 path still needs a `QString`. It converts one row at a time in `append`, from `row_`, so the existing error still reports the row number from `rows_`. For UTF-8 encodings, `row` writes directly into `out_`. I also want the header to expose `output()` and `dropOutput()`, so the caller can write and clear what has built up so far, with `finish` returning only the rest. An iterator or callback sink is another option, but it would be more machinery than this needs. The caller can decide when to flush, and it already knows whether the run is CP932.

Most of the escaping ports over byte for byte. The CSV rule still quotes on a comma, quote, CR or LF and doubles quotes. UTF-8 continuation bytes never equal those ASCII characters, so scanning bytes is correct. JSON escaping compares against the same characters and emits `\u%04x` for controls below 0x20, casting through `unsigned char` so high UTF-8 bytes are copied through unchanged. Markdown still turns CRLF into a single `<br>`, as the old chained replacements did. `jsonNumber` can no longer lean on `QString::toDouble`, so it becomes a character check. It accepts digits, a point, E or e, a minus at the start or after an exponent, and a plus after an exponent. It requires at least one digit and falls back to a string when the value starts with a point, with or without a minus. Because a lone "-" has no digit, it never indexes past the end.

The caller has to change along with this. It currently copies each field into a `texts` vector, because `Result` shares a single `scratch_` for formatted reals, so one field's view could be overwritten by the next. If `scratch_` becomes one string per field, every view stays valid until the row advances. A combined `field(i, kind)` then lets the caller read the kind and text in one call instead of two. `fieldUtf8` can delegate to it. In main, when the run is not CP932, I write and drop the output once it passes 1 << 20 bytes, and I write whatever `finish` returns at the end.

Other details must stay exactly as they are. The BOM is still the first bytes. The JSON opening line is "[" with rows prefixed ",\n  {" after the first, and the closer is "\n]\n", or "]\n" when there are no rows. The TSV header is skipped without `header_`, while CSV and Markdown headers are always written. `finish` has to leave the writer empty, so I use `std::exchange` instead of a move that might leave an unspecified string behind.

For tests, the existing byte-for-byte check of every format and the "[]\n" empty case should pass once the helper's result is wrapped with `QByteArray::fromStdString` and the empty case compares `finish` with a plain string. The CP932 test must still find the row number in the error. I would add coverage for a leading-point number such as ".5" or "-.5" being quoted, for a control character escaping to `\u00XX`, and for output split across `output`/`dropOutput` and `finish` concatenating to the same bytes as a single finish.